Fixed-point number formatting gives results users read as wrong. An exact half goes to the even neighbour, so 0.5 with no decimals shows "0" and the float 22.25 with one decimal shows "22.2". Values typed as 1.005 show "1.00" with two decimals because the stored binary value is just under the half. Users expect 22.3 and 1.01. Fixed formatting should round the value as its 15 significant digits read (7 for a float), with halves away from zero. The regional separator, no grouping and no negative zero should stay as they are.

Today `formatFixed(double, int)` clamps `decimals` to the range 0 to 60 and calls `std::to_chars` with `chars_format::fixed` and that precision. It then passes the text through `localise` to swap in the regional separator. `to_chars` rounds the exact binary value, and an exact tie goes to the even neighbour. That explains every complaint. 0.5 is an exact tie and becomes "0". 1.005 is stored as 1.00499999…, so it becomes "1.00". Float callers widen to double first, so 22.25f is an exact tie and lands on "22.2". None of this is a bug in `to_chars`. It answers a different question from the one users ask.

What users want is rounding of the number as it reads at the type's precision. For a double that is 15 significant digits, the same precision the general formatter already uses, and for a float it is 7. I plan two rounding passes over exact decimal digits. The first rounds to the significant digits, which turns 1.00499999… into 1.00500000000000. The second rounds at the requested decimal place, with halves away from zero. I get the exact expansion from `to_chars` in scientific form with a precision of 770, because a double has at most 767 significant digits, and an 800-byte buffer covers that. Nudging by an epsilon or switching to printf would keep the binary-tie problem or swap it for a fuzzier one. A single rounding on exact digits would still miss 1.005, so the double rounding is intended here.

The rounding helper has to cope with a few edge cases. If the keep count is negative, the value lies wholly below the last shown digit, so the digits clear and 0.05 with no decimals gives "0". A keep count of exactly zero rounds on the first digit, so 0.5 carries to a new leading 1 and reads "1". A carry through a run of nines, as in 9.995 to "10.00" or 999.9996 to "1000.000", needs a new leading digit and a larger exponent. I then print each digit by its power of ten. Positions outside the kept digits read as zero, so large values like 1e20 get their trailing zeros and small ones get a leading "0".

The sign goes in front only when a non-zero digit survives rounding, so -0.001 to two places stays "0.00". Because I build the text myself, I can write `decimal_` directly instead of going through `localise`. I need to check that `localise` did nothing else that fixed output relied on. Non-finite values still go through `nonFinite` first.

A float overload of `formatFixed` is needed, so that float callers round at 7 digits and not 15. Both overloads forward to one private `fixed(value, decimals, significant)`. The header declares it and rewrites the `formatFixed` comment to describe the new rounding. The float `valueText` caller must stop casting to double, or it would silently keep the 15-digit path.

The tests should pin down each of these behaviours. The old "0.5 → 0" expectation flips to "1", and the ties 1.5, 2.5, -2.5, -0.5 and 0.125 go away from zero. They should cover 1.005 giving "1.01", the carries, 0.05, zero, 1e20 and the unchanged no-negative-zero case. A float test should cover 22.25f, -22.75f and 1.005f, and check that 1234.567f shows no digits past the seventh. The bulk formatting table should gain the 22.25f and 1.005f rows.